In the ANEXOS menu, the monthly annexes XII to XVII, the unnamed "..." entry (annex XVIII) and the cover letter ("OFÍCIO DE ENCAMINHAMENTO") are listed but do nothing, because they are not built. Their reports exist now, so these entries should run like the earlier annexes. XII to XVI should print through the menu's run form. XVII, XVIII and the letter should open their own dialogs, filled with the chosen period and month. Each should leave a preview that can be checked. The existing month-of-reference warning should still appear when no month has been chosen.

Today `itensAnexos()` gives every entry from "ANEXO XII" down to the letter an empty `cria`, with no other way to run. The menu therefore treats them as not built, and the existing driver test only covers annexes up to XI and the fund reports. The report classes for these annexes are now written, with their `calcula` functions and `CriaRelatorio…` builders. What is missing is the menu wiring, and a scripted run through `vivez-driver` that shows a user can reach every one of them.

XII to XVI fit the existing pattern: a lambda returning the run form, such as `TFrmAnexo_XII` or `TfrmAnexo_XIV`. XIV, XV and XVI keep `precisaMes` true. XVII, XVIII and the letter don't fit. Each is a modal dialog of its own that needs `DTAINICIO`, `DTAFIM` and a `Tag` before `exec()`. Wrapping them in fake run forms would duplicate their dialogs. Instead I give `ItemAnexo` an optional `dialogo` member, defaulting to empty, and a small `abreDialogo<Dialogo>` template that fills those three fields, shows the dialog and frees it on close. The earlier brace-initialised entries stay valid because the new member has a default. The code that marks an entry as built also has to accept a `dialogo`, not only a `cria`. That condition currently checks `cria` or "ANEXO I", so it needs a look.

Edge cases the test should exercise. A multi-selection of XII to XVII printed with one `BitImprimir` has to run each entry in list order, including XVII, which opens its own dialog at the end of the batch. XV produces two documents, the annex and a `Termo`. The letter is opened once before any month is chosen, and that attempt leaves no preview; it is opened again after `Edit2` is set to 12/2013.

The new test, `DriverAnexos12a18`, builds the demo database, scripts a March 2013 period and runs the sequence above. Across the whole script it expects exactly one `MSG` line, the "É Necessário Escolher o Mês de Referência" warning. It also expects exactly nine `PREVIEW` files in order: 001_FrmAnexo_XII through 009_FrmAnexo_Oficio, with 005_Termo between XV and XVI. Pinning the exact list catches a missing report, a duplicated one or an ordering change in batch printing. Pinning the single message catches any stray refusal.

Finally, each preview must exceed 3000 bytes. That is lower than the 5000 used for the earlier annexes, because some of these reports, the letter and the term especially, are probably short single pages. The threshold still shows the document has real content rather than an empty page.